The window tests for the guard, the scan commands and the main window each build the same scaffolding by hand: a temporary folder, a program home under it, a settings folder pointed at by an environment variable, a folder for copied programs, loading the window and, after closing it, reading back what it saved. The copies have already drifted apart, so a fix in one file is easily missed in the others. The guard tests should use one shared setup with the other window tests, and keep exactly the same checks and outcomes as they have today.

Today TstGuard owns a QTemporaryDir dir_ and a std::unique_ptr<MAIN> w_, and defines Home() as the temporary path plus "/home/" plus a relative name. initTestCase points XDG_CONFIG_HOME at a "config" folder inside the temporary folder and creates its "bin" folder. init deletes the home and writes an Options file holding "AV_False\r\n". The window is built with LoadedWindow(Home(), control). Several tests end by calling w_->close() and then reading Options, XList or AList from the home with ReadBytes. The scan-command and main-window tests repeat almost the same code, each with its own small variations.

I want all three to inherit from one WindowFixture, protected, next to QObject. TstGuard then drops its own dir_, w_ and Home(), since those probably come from the fixture under the same names; Start() and G() can keep using dir_ and w_ unchanged. initTestCase becomes KeepSettingsHere(), init becomes FreshHome("AV_False\r\n"), window loading becomes OpenWindow(std::move(control)), and each close-then-read pair becomes Close() followed by Saved(relative path). Passing the Options text to FreshHome keeps the guard's starting state, because the old init wrote that same text into Options. I could instead pull the repeated lines into free helpers in the existing test utility header, but the state they need (the temporary folder and the window pointer) would then have to be passed to every call. A base class that owns that state is a closer fit, and it leaves the tests reading as they do now.

There are some details I still have to check in the fixture. The old initTestCase created "bin", and Start() copies programs there, so KeepSettingsHere or CopyProgram has to create that folder or the first copy fails. The main-window test used to wipe the config folder in init, and TstGuard never did, so I need to confirm whether FreshHome touches the config folder and whether that changes anything for the guard. Saved has to read the same file ReadBytes(Home(...)) read, and Close has to do what w_->close() did. I am leaving TstGuard's cleanup as it is. The scan test moves its close-and-reset into EndWindow, so the guard's cleanup is worth checking against that afterwards.

One guard test waits 200 ms and then checks that the confirmation dialog is still open. Other files now swap fixed sleeps for polling, but here the wait has a purpose: the test shows that nothing happens during the pause, and polling cannot prove an absence. I will keep the wait and add a comment saying so, so that no one converts it later.

The last test in the file closes the window while a suspended child is waiting for an answer. It then expects the child to go back to 'S' and expects Options to still contain "AV_True". With Close() and Saved() in place, it should check the same two things in the same order.

No new test is needed for this. The existing guard tests are the check: every comparison of XList, AList and Options after a close should still pass, and so should the process-state checks. The points to watch are the first test that copies a program into "bin" and the tests that depend on the Options file written in init.